Listing a filtered table's records in index order is very slow on large tables: visibility is tested record by record in key order, which reads the file at random. The result should stay the same but come back quickly, since index-ordered views depend on it.

Today `RecordsInOrder` walks the active tag's `KeyIndex` and hands every entry to `take`. That lambda probably reads the record and applies `Visible` when a filter is on. In key order those record numbers jump around the file. Each jump can miss the record window and refill it, and the refill currently reads up to `kWindowBytes` each time. So a filtered index listing copies the file over and over.

My plan is to split the two cases. With no filter, I push every recno straight from the index. With a filter, I make one pass from 1 to `records_->count()`, reading through `records_->Read`, and mark a per-record `visible` byte. Then I walk the index and keep only the marked entries. I could instead gather the recnos, sort them and test them, but the bitmap avoids the sort and the extra vector, at one byte per record. An index entry whose recno exceeds the count must be dropped rather than indexed out of bounds.

Separately, the record file should fetch only about a page for random reads and keep full windows for forward and backward runs. A test should walk forward, backward and randomly over several windows and check that each record shows its own values. The existing `RecordsInOrderListsWhatSkippingVisits` test must still hold.